When a user cancels the "extract all WAV" batch from the progress dialog, the batch should stop at the file being processed. That file must not be written, no later file should start, and nothing should be added to the song list. Afterwards the cancel request and the pause state must be cleared, so the next batch runs through all files. Likewise, if the user dismisses the file chooser in the single-file extract command, nothing should happen: no messages, no pause. Both behaviours need test coverage so they do not quietly regress.

The handler runs MenuItemExtractAllWavClick over a folder and reports per-file progress through FProgress. I want to pin down what a cancel means. The file in hand is dropped unwritten, the loop stops, FSongs stays empty, FProgress.Cancelled() is reset and FPause is released. If the cancel flag or the pause leaked, the next batch would stop at once or run against a paused player. The existing fixture probably lets me simulate a press by hooking OnProgress and calling PressCancel, so I don't need a real dialog. I write three clips so that "no further file is begun" actually means something. I count regular files in the output folder rather than checking names, because any partial output is a failure. Then I clear the hook and rerun the same folder, expecting all three songs and no lingering pause.

For MenuItemExtractWavClick, the chooser is injected as a callable. An empty string stands for the user backing out. In that case I expect no text output and a PauseCount of zero. Pausing and then returning would be the easy mistake. In the same test I confirm that a real choice still produces Chosen.qnf and one song, with the player unpaused. The upper-case .WAV extension also checks that the output name is derived without caring about case.

If the handler does not yet behave this way, it needs adjusting to match. I still need to look at how it handles cancel and pause.